When the ad processor handles each DSP, it waits for Redis to acknowledge the request events. Only after that does it prepare the DSP post, which includes gzip compression for gzip DSPs. That preparation could happen during the Redis round trip. Overlapping the two would reduce per-DSP latency without changing the event ordering guarantees.

Today EventBatch::Push sends the carried wins and then the pending events in one round trip through PushPending. It blocks until the acks arrive. The caller then builds and compresses the bid inside curl::SendRequest. I want Push to take an optional callable that runs exactly once while the events are on their way. PushPending can wrap it in a guard that runs it at most once and hand that to LPushAll as the redis client's waiting hook. A retry on a fresh connection then doesn't repeat the work. Calling the guard once more at the end covers the cases where nothing was sent: an empty batch, Redis down, or Recover swallowing an error. The caller can then rely on the work having run. The work must not throw, because Push's acks would be lost.

The default empty function keeps existing callers unchanged. The header needs functional included. The ad-processing caller splits SendRequest into PrepareBid and PostBid. Tests should pin that the work runs exactly once on a normal push, on an empty push, and when Redis is unreachable.